When a copy source is missing, the EFOpenError thrown from the copy job's CopyBytes has whatever message the stream constructor gives it. Callers and the MissingSourceFile test want the message to be just the source file name, so the missing file can be reported and checked exactly.

CopyBytes currently builds a TFileStream for the source on the stack, opened with fmOpenRead | fmShareDenyWrite. If the file is absent, the constructor throws EFOpenError and that exception goes straight up through Execute, carrying the stream's own message. The comment I add states the convention: open and create errors carry the file name as their message. I therefore catch EFOpenError from opening the source and rethrow a new EFOpenError built from `source`. The copy still stops, and the exception type stays the same.

A stack object built inside a try block would go out of scope at the end of that block. So I hold the stream in a std::unique_ptr and create it with make_unique inside the try. The read loop then calls `in->Read`. Only the open is wrapped. FileDateTime and FileGetAttr stay outside the try, so any errors from them are unchanged. The MissingSourceFile test should catch EFOpenError and check that its Message equals the name of the missing file, "fehlt.jpg". It should also record a failure if no exception is thrown.